Front ends that drive the engine without a window, such as the command-line tool and the tests, cannot tell reliably how an operation ended or what the connection is doing. Today they scan the displayed message texts for strings like "Send timeOut" and poll whether a command is still pending. Any rewording breaks them, and many endings (refusals, lost lines, stalled transfers, aborts) cannot be told apart. The engine should report connection state changes and the end of every operation a front end starts, with a typed outcome and a reason, so callers can decide without parsing text.

The UI interface today gives the engine only presentation calls: messages, progress, enabled controls, tab building. The headless session shows the cost. It keeps every message in a vector and judges outcomes by searching for "Send timeOut" or a list of failure strings. It waits by polling the engine until `LastCommand()` is 0 or the port is closed, and it learns that identification worked when `BuildTabItems` is called with an int device type. That is fragile. It also cannot separate a refused request from a lost line, a stalled YMODEM transfer, or a request ended because the user started another one.

I want two typed events on `IEngineUi`. The first reports each change of the connection state: Closed, Opening, Identifying, Ready, Closing. It carries a `link::Status` reason, which is Ok unless the change to Closed was unasked for: a port that would not open, a device type query with no answer, a lost line. The second is called exactly once per operation a front-end call started. It gives the starting request code, an outcome enum and a status whose error kind agrees with the outcome. I use `link::Status` rather than a new error type because the link layer already has the kinds I need (Protocol, BadArgument, Timeout, Io, Aborted, Busy). The header therefore has to include `link/status.h`. Since I also need `protocol/commands.h`, I am switching `BuildTabItems` and `ShowDeviceType` to take `protocol::DeviceType` instead of int.

The hard part is defining what one "operation" is, and that belongs in the header comment so every front end reads it the same way. A 0x33 record read runs on through the clock answer after a docking station record. A 0x30 write covers the 0x30/0x31 pair and ends on 0x31 or 0x32. Firmware uploads end with the transfer result. A 0x35 log save run ends when the last file is stored or the run fails. The engine side needs a matching predicate that decides which answers belong to the request in flight.

The edge cases need exact wording. A call the engine refuses at once, because the port is closed or nothing is selected, still reports Refused, and it must not disturb the operation already in flight. A second upload or save while one runs reports nothing, matching a disabled button. Starting another request ends the current one Aborted, while repeating the same kind carries it on. Closing the port ends whatever is in flight, but a save run whose receive is under way reports only once that receive stops. An answer that halts the operation without being its answer ends it Refused. An answer naming an unknown family leaves the state at Identifying. A factory default answer cycles the state through Closing, Closed, Opening and Identifying. Ordering matters too: the engine's own effects come first (state, progress, message), then the end event, then anything it starts as a result, such as the automatic read after 0x40. Ready comes before the 0x40 end.

The engine has to change to match. The timeout paths should share one give-up routine that reports TimedOut, and the log watchdog should pass a Timeout status instead of a bool. Headless callers also need a way to abandon a request when their own wait runs out. The message texts move into a shared place so the status reasons can reuse them. In `HeadlessUi`, the message vector gives way to recording state and ends, and the session waits for the end with a given request code and maps its outcome to an exit code. The Qt window needs the two overrides as well, probably empty at first.

Tests should pin down that each operation reports exactly one end, and that refusal at a closed port reports Refused without touching the operation in flight. They should check the event order relative to messages and follow-up requests, the outcomes for resend exhaustion and response timeout (TimedOut), CLOSE (Aborted) and lost line (LineLost), and the state sequences for a failed open, an unknown family and a factory default.